A convert to .gltf, which writes the .gltf and its .bin in a staging folder beside the output and then moves them in, can leave that hidden ".part" folder behind when memory runs out at the wrong moment. This happens either just after the folder is created or while it is being cleaned up. Every run of the tool must end in success or a clean failure with nothing stray left in the output folder, even under allocation faults. The staging folder must always be removed, and the fault sweeps should also cover a .gltf convert over an earlier .gltf and .bin.

Today the StagingFolder constructor builds each candidate path as a local string and calls makeRegistered on it. Only after the folder exists does it assign folder_ and build mainPath_ by concatenation. That concatenation allocates, so a bad_alloc there escapes a constructor whose destructor never runs, and the freshly made folder stays on disk. The destructor has a similar weakness: it builds a path with system::pathOf and calls fs::remove_all. The error_code overload still allocates and can throw out of a destructor. I want nothing to allocate once the folder exists. So I will fill folder_ and mainPath_ before calling makeRegistered and return straight away on success.

Because both members are then set before the outcome is known, I have to clear them on every failure path. That covers the loop's exits and the fall-through after both stems, so a failed object never points the destructor at someone else's folder. I am also simplifying the error logic. file_exists moves to the next attempt. Any other failure clears the names and records a message: the folderSpaceProblem text for a full disk, else ec.message(), else "no free name for a staging folder" when there is no code at all. Only filename_too_long breaks out to try the short ".pelmora-" stem; everything else returns.

In the destructor I will list plain files with system::plainFilesIn and remove each with removeFileNow, inside a try that swallows the error. Then I will always call removeFolderNow, which on Linux clears entries through a fixed stack buffer and allocates nothing. removeFolderNow needs one fix: it currently returns before rmdir when open fails, so an empty folder stays if no descriptor is available. It should still attempt rmdir. The test should be a ToolSweep over a --force convert to out.gltf with an existing out.bin, swept across every allocation, file operation and disk size.